Moving a journal and its side files still goes through Qt's own rename. That call can fall back to a look followed by a plain rename, or to a copy, so a file that shows up at the destination could be replaced. The journal move should refuse to replace anything. It should also use the same no-replace move as the rest of the code, so the tree's rule for that move passes.

Today moveJournal first checks that the move is possible. It then calls QFile::rename for the journal and, for each side file that exists, is ours or absent, and whose target claimPrivateFile accepts, QFile::rename again. As the rule's comment puts it, Qt's move tries renameat2, then a link, then a look and a plain rename, and copies where those fail. That leaves a gap between the look and the rename, and a copy that is not one step. The tightened rule now catches QFile::rename anywhere outside the file that owns this move. I'll switch both calls to NoReplaceRename::renameNoReplace, which gives back an empty string on success. The journal keeps its early false return when that string is not empty. The side-file results stay ignored, as they are now, so finishAbandoned can settle leftovers. IndexHealth::markDamageTold gets the same switch.

One thing still needs a look: does claimPrivateFile leave a file standing at the target? If it does, a no-replace rename onto it would always refuse, and the claim or the order would have to change. This file probably also needs the NoReplaceRename header. A test should pin down two cases. First, the journal moves when the target is absent. Second, it is refused when the target exists, with both files left as they were. The rule test should plant QFile::rename and expect it to be caught.